The source files are formatted inconsistently. Some short functions are squeezed onto one line and others are not. Some long statements and calls run far past the line width the project uses, while a few short ones are wrapped when they need not be. We want the whole codebase to follow one formatter-style layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, PutId, Get16 and GetSigned32 are each written as a one-line body inside the anonymous namespace. TScanHeader::Decode returns a brace-initialised list of six fields that runs just past the column limit. Other files have the same problems: the TSegCompress setters and path helpers, IsSeparator and NormalSegExt, and long conditions in OpenSegment and AskForSegmentDir. The cause is simply that no single style has been applied everywhere. I want to put every function body on its own lines with the opening brace on the next line, and wrap anything over the width at logical breaks. Where an earlier manual wrap is now unnecessary, as in ReadSpanning's std::min call, I will join it back onto one line.

For Decode I will let the initializer wrap into aligned columns, three fields per line, instead of splitting it by hand some other way. That keeps it consistent with what the formatter produces elsewhere. This is whitespace-only: byte offsets such as bytes + 9 and bytes + 13 and the casts must stay exactly as they are. The existing encode/decode round-trip tests and the SegBuild/SegExpand tests should pass unchanged, and that is the check.